When Slurm cancels a job or the job hits its time limit, it signals the agents and the run separately. An agent then exits immediately, so the run marks that agent's pairs as failed and settles the later rounds. Those pairs should stay unmeasured instead. A signalled agent should stay alive briefly for the run to close its input, then end as signalled.

Today `run_agent` reacts to a signal by calling `finish(1)`. That stops watching standard input, stops its children and ends once they are gone and its queued messages are flushed, for at most kFlushLimit. Slurm signals a job's steps and its batch script apart, in no set order. So the agent can vanish before the run has taken its own signal, and the run reads that as the agent failing. The header comment should say the agent now waits up to half a second for its input to end after a signal, taking no commands. A second signal still kills the children at once.

I'll keep input watched while lingering, end the linger on EOF, on a read error or on a timer, and have `maybe_done` hold off until then. A repeated SIGTERM must not cut the wait short. A test should check status 1 with empty stderr, and that the agent waits at least about 450 ms when the input stays open.